The folder check judges a path only by what it finally leads to. When the path is a symbolic link or a junction, the owner and list of the link itself are never looked at. Anyone who may rewrite or remove that link can point the path elsewhere, and the check still reports on the target. A link or junction at the checked path should first be judged on its own: who owns it, and who may change, rewrite or delete it. Only when that passes should the target be judged as a folder, as it is today.

Today check_folder asks volume_lists whether the volume keeps lists, then calls the named security lookup on the path. That lookup follows any reparse point, so the owner and list it returns belong to whatever the link leads to. A junction owned by another account, or one that grants ordinary users DELETE or write rights, passes unnoticed as long as its target looks right. The rights that matter also differ. refused_rights(rule) covers what may be done to a folder's contents, but for a link, rewriting its reparse data or deleting it is enough to redirect the path.

I will add a step before the folder check, judged_as_link. It opens the path through system_calls().CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the handle refers to the link and not its target. It reads the attributes with GetFileInformationByHandle. If the path has no FILE_ATTRIBUTE_REPARSE_POINT, it closes the handle and returns false, and check_folder carries on unchanged. For a reparse point it reads owner and DACL from the handle. That needs GetSecurityInfo, so it has to join the SystemCalls table and its real counterpart. The named lookup cannot do this job because it follows the link. Routing the call through the table also lets tests return a list for the link that differs from the target's.

The verdict on a link mirrors the folder logic. An untrusted owner gives unsafe with owner_unsafe set. A missing list on a volume that keeps lists gives unsafe naming Everyone. For that I am pulling the SID construction out into name_everyone so both places share it. Otherwise refused_entry runs with refused_rights(rule) or'd with LINK_RIGHTS, which is DELETE, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES. Only a link with a non-null owner and a clean list counts as passing. In that case the function returns false and the target is judged as before. Every other outcome returns true, and check_folder returns whatever verdict was set. That includes an open failure, unreadable info, a failed GetSecurityInfo, and a missing list on a volume whose list-keeping is unknown or where the owner is absent. In those cases the verdict stays unchecked rather than falling through to the target.

refused_entry needs two changes: the refused mask passed in, and a link flag. Inherit-only entries already count only under FolderRule::app_home, where files below inherit them. For a link they should never count, because what lies below a link belongs to its target, not to the link. The existing caller passes refused_rights(rule) and false, which keeps its behaviour as it is.

Some edge cases follow. FolderRule::root skips the link step entirely, since a drive root or share is no link. Volumes that do not keep lists still return before any opening is tried. The running user's SID has to be computed earlier now, before the link step, so I am moving it up. The descriptor from GetSecurityInfo is freed on every path once read, and the handle is closed before any judging starts.

Tests should let a descriptor carry a separate link list, applied only when the path is opened with FILE_FLAG_OPEN_REPARSE_POINT. They should pin down several cases. A link owned by another account is unsafe with owner_unsafe. A link granting another account DELETE or write data is unsafe and names that account. An inherit-only entry on a link is ignored even under app_home. A link without a list on a kept volume names Everyone. A passing link still has its target judged and can fail on it. A plain folder behaves exactly as before, and a root is never opened as a link.